A path in the recent-files list that points at a folder, a pipe or a device is reported as a file that has gone. A dropped path of the same kind gets a clearer refusal: "This is a pipe, not a key file." Opening from the list should refuse such paths in those same words. Only a path where nothing can be found should be treated as missing.

Today ReadKeyFile does everything in one pass. It encodes the path, calls stat, returns CannotOpen when stat fails, and returns NotAFile with `kind` filled in when the mode is not a regular file. After that it opens the file without blocking and checks it again. The recent-files code probably has to decide whether an entry is missing or merely the wrong sort of thing before it reads anything, and it has no way to ask that question on its own. So I will split the stat step out into LookAtKeyFilePath, declared in the header with the same statuses, and have ReadKeyFile call it first and return whatever is not Ok. This keeps a single place that decides what "not a file" means and what `kind` says, so the recent list and the drop path cannot drift apart.

The check after open in ReadKeyFile stays. A path could become a pipe between the look and the open, and that case must still not block. The recent-list caller still needs a look so that it uses the new function and words its message the way a dropped path does. Tests should run pipe, folder and device cases through both the recent menu and a drop, and check that the message text is identical. They should also check that the buffer and file name stay unchanged. I will share the row setup and the code that makes these paths with the existing Open test.